The table-driven tests in the control and appearance suites disagree on how their row initializers are laid out. Some end with a trailing comma and put the closing brace on its own line. Others hug the braces. That trailing comma changes how the formatter wraps the whole braced list, so the same kind of table comes out in different shapes from one test to the next. Please bring these tables into one consistent, formatter-stable shape, so reformatting stops churning them and reviews show only real changes to test data. The values and comments must stay exactly as they are.

Right now the row tables in GripIsHalfOpen, ResizeFloorsAndKeepsTheMinimum and the HitTest loop in TemplateDefaults open with a brace, put one or more rows per line, and finish with a trailing comma followed by a closing brace on its own line. In GripIsHalfOpen two rows even share a line while the others stand alone. For clang-format, a trailing comma in a braced list forces the one-element-per-line layout, so these tables look different from the formatter's default packing for lists without one. The result is that the test files carry two styles for the same idiom, which is the inconsistency to remove.

My approach is to drop the trailing comma after the last row and close the brace right after it. Then the formatter's column alignment applies: the first row starts just after the opening brace, and each following row lines up under it. That gives one row per line, even in the GripIsHalfOpen table that currently packs two rows together. The other route the code invites is to add trailing commas everywhere and keep the vertical style. I prefer removing them, because the sibling test files for the combo box, track bar and list box tables are being moved the same way, with `}})` closing the range-for initializer lists. Matching them keeps the whole suite on one convention.

The inline comments need care. They mark the exact corner (w - 8, h - 8), the outside point (w, h), and the floor and minimum notes for the resize rows, and they must stay attached to the same rows. The aligned layout pushes some lines toward the column limit, so after reformatting I should check that the comment on the (40, 30) row is still attached to that row and not wrapped away from it. The tuple type in the TemplateDefaults loop, std::initializer_list<std::tuple<V, bool>>, stays as it is. Only the placement of its braces moves.

Nothing behavioural changes. The rows, their order, the expected states and sizes, and the hit-test points all stay identical. So the check is that every test still passes unchanged, and that running the formatter again leaves these tables untouched.